The title-B build cannot yet fill the "BRX" archive exporter set. It needs two things. First, it needs its own rule for sorting a file's resources into an archive folder: scene and room resources go to a yk or nonyk folder depending on the loaded ROM's edition, and everything else follows the XML path. Second, it needs to register its exporters, starting with Blob, so extraction can produce archive files.

Today this build-variant file only answers the title, default archive name and multi-block questions. Its `RomDecodesMultiBlockFiles` returns true, which marks it as the title-B side. The shared set registration will call `BuildVariant::RegisterArchiveExporters`, and the header will declare `ArchivePrefix`, so both must exist here as well as in the title-A file. Unlike title A, title B does not split dungeons from shared scenes. Every resource whose output name contains "_scene" or "_room", or whose XML lies under a scenes folder, goes to "scenes/yk" or "scenes/nonyk" according to `ulvaneRom`. Every other resource gets `ArchiveWordPrefix` of the path with backslashes turned into forward slashes.

I test the folder on the path as written, checking both "/scenes/" and "\\scenes\\". A path that mixes separators around "scenes" therefore falls through to the word prefix, which probably deserves a look. For registration, only the Blob exporter is added for now, and a comment records the intended full order. Tests should check the yk and nonyk choice for "_scene" and "_room" names and for scenes folders with either separator. They should check the word-prefix fallback on a backslashed path, and that Blob is registered under `ZResourceType::Blob`.